The big text editor widget is invisible to screen readers. Assistive technology cannot read its contents, and it cannot find the caret, the selection or the line and word under the cursor. It also gets no notice when the text changes. Users who depend on a screen reader cannot use the editor at all. The widget should appear to accessibility clients as a multi-line editable text field. It should report offsets in UTF-16 units even though the document holds UTF-8, and it should honour read-only mode. Edits should be announced, with very large changes announced only as a general update.

Today BigTextEdit derives from QAbstractScrollArea and draws everything itself from a TextDocument, so Qt has nothing useful to expose for it. As far as I can tell, the generic interface it gets has no text, cursor, selection or editable-text support. The widget already includes QAccessible, but applyReplace, the single place edits pass through, emits no accessibility event. A screen reader therefore neither reads the buffer nor hears changes.

The fix is a dedicated accessible interface for the widget. It has to be registered before Qt looks one up, so I install it from the constructor with BigTextEditAccessible::Install(). The install should probably be idempotent, because every editor instance calls it. The interface needs the role EditableText and the multiLine, editable and readOnly states. It implements both the text interface and the editable-text interface. Edits made through the editable interface must go through the same path as typing, so that textEdited fires. In read-only mode they must be refused.

Offsets are the subtle part. Qt's accessibility API counts in UTF-16 units, and the document is UTF-8 with byte positions. I rely on the document's utf16Offset for the byte-to-UTF-16 direction, and I need the inverse for incoming offsets such as setCursorPosition and setSelection. Character boundaries must never split a surrogate pair. Line boundaries must keep the CRLF terminator with its line, and word boundaries should fall where a reader expects.

Geometry is the second need. characterRect and the caret location need a caret-sized box at an arbitrary position, and scrolling to a target needs to work for any offset, not only the cursor. cursorRect and ensureCursorVisible already compute exactly this, but they are hardwired to cursor_. I turn them into rectAt(pos) and ensureVisible(pos) and keep the old names as one-line wrappers. That keeps existing behaviour unchanged and avoids a second copy of the row-walking and horizontal-scroll logic. offsetAtPoint probably reuses the widget's existing hit testing after mapping from global coordinates.

For change notification, the accessibility code in applyReplace runs only when QAccessible::isActive(), so normal editing pays nothing. It reads the removed text before the document mutates, then sends a QAccessibleTextRemoveEvent and a QAccessibleTextInsertEvent at the UTF-16 offset of pos. The offset is clamped to INT_MAX, since documents can exceed int range. A remove with empty text or an insert with empty text is skipped. Spelling out a huge paste or deletion would copy megabytes into a QString and flood the reader. So when either length exceeds 1 << 16 bytes, I send a bare TextUpdated event instead.

The test should build a line that mixes a two-byte é, a four-byte emoji and a CRLF. It then checks the role and states, characterCount against the QString, textAtOffset for the word, char and line boundaries, including the two-unit surrogate pair, and textAfterOffset and textBeforeOffset across the line break. It also checks the mapping from setSelection and setCursorPosition to byte positions, a round trip through offsetAtPoint, and a valid characterRect. Finally, insert, delete and replace through the editable interface should produce the expected UTF-8 and three textEdited signals, and none more once the widget is read-only.